Stopping a capture can hang until the next frame deadline, because the real clock's sleep before each frame cannot be woken early. A stop request should end that wait promptly, so shutdown doesn't stall on long frame intervals or slow frame rates.

Today SteadyClock::sleepUntil just calls std::this_thread::sleep_until, so a capture thread parked there ignores any stop request until the deadline passes. The fix is to give sleepUntil a std::stop_token and make the wait interruptible. I can't simply poll in short sleeps, since that wastes wakeups and still adds latency. Instead I use condition_variable_any::wait_until with the stop_token overload: it returns either at the time point or when stop is requested. A local mutex and condition variable are fine because nothing else notifies them. The predicate always returns false, so spurious wakeups go back to waiting, and only the deadline or the stop request ends the wait.

The CaptureClock interface changes, so every override needs the new parameter. The test fake clock and the pacing wrapper can ignore the token, and the wrapper forwards an empty token to its inner clock. Callers in the capture loop probably need a look so they pass the thread's real token. A test should show that a sleep far in the future returns quickly once stop is requested, and that a token that is never stopped still waits until the deadline.